Two gaps in the CLI. First, profile-export can only compress its output with gzip, and only when the output's name ends in .gz. There is no Zstandard output, and compression cannot be chosen when the name gives no hint, for example when writing to a pipe. A .zst suffix should give Zstandard, and an explicit option should pick none, gzip or zstd. The --label help is also vague about where the label ends up. Second, profile-diff can add an HTML page but not a Markdown summary for pull requests or a JUnit report for CI systems. Both are wanted.

Today the profile-export arguments take a required --output whose help says a .gz name is gzip-compressed. They also take an optional --format drawn from kExportFormatNames, with the suffix deciding when it is absent, and a --label. In the export code the sink is a FileSink or a zlib GzipSink, picked by the suffix alone. The sinks are moving into export_sinks.h and pipelined_sink.h with a Zstandard counterpart. That leaves this parsing file with three jobs: expose a compression choice, describe the .zst suffix in the --output help, and explain the label.

I'll copy the pattern --format already uses. That means a kiv_support::EnumName table, kExportCompressionNames, covering ExportCompression::None, Gzip and Zstd. A names_every_value static_assert keeps the table complete if the enum grows. The option reads through p.optional_choice into the optional ProfileExport::compression, which stays absent when the user says nothing, so the suffix still decides. I'll call the option --compress with allowed values from kNamesOf, so help and completion list the names with no extra work. A boolean such as --gzip wouldn't do: it can't express "none" for a .gz name, and it can't choose zstd for a pipe. For --label, the help should say where the text lands: the table's profile column for CSV, and the process name for the trace. The new trace test expects the label to appear as the process_name event's name, and the device name when no label is given.

For profile-diff I'll add --markdown and --junit next to --html. Each gets File completion and is read only when present into the new optional fields on ProfileDiff. The JUnit help should say that regressed groups fail, since that is what CI acts on. Writing these reports is the command's job elsewhere, probably near the existing HTML writer, and still needs a look.

Edge cases to settle in the command are how --compress interacts with the suffix. If --compress none is given for out.gz, the explicit choice should probably win. An explicit --format with a .zst name should still compress. Tests should pin several things. An absent --compress leaves compression empty. Each name parses to its enum value, and an unknown name is rejected. A .zst output reads back as valid Zstandard frames. Passing --markdown and --junit fills their paths, and omitting them leaves the paths empty.